Results from the bundle code (checking archive entries, unpacking a bundle, installing it) can be thrown away at a call site without any warning, so a failed unpack or install could go unnoticed while the program carries on. The same holds for other functions that return our Result type, such as the HTTP fetch, minisign and manifest helpers. The compiler should flag every call that drops one of these results.

Most fallible functions here return Result, which reports errors through values built with fail, and the caller has to look at them. Nothing enforces that today: calling unpack_bundle or install_bundle as a bare statement compiles silently. check_archive_entry is the per-entry guard against names with an absolute path or "..", and the private components helper feeds it. If any of these results were dropped, an entry that should be rejected or a half-written bundle could get through without a trace. I would like to make the type itself nodiscard so that everything returning it is covered at once. But Result is probably an alias over std::expected, given the std::unexpected in use, and I cannot put an attribute on a standard type through an alias. So I am marking each function that returns it, in this file and alongside it in the HTTP, minisign, login-shell, child-process and manifest code.

The attribute only takes effect at call sites that see a declaration carrying it. The public declarations in the headers probably need the same marking; I still have to check them. Once it is in place, any call that deliberately ignores a result will start to warn. Each of those either gets its error handled or gets an explicit void cast with a reason, and builds that treat warnings as errors must stay clean. Behaviour does not change, so the existing tests should pass unchanged. The useful check is that a deliberately discarded call to, say, unpack_bundle produces a diagnostic.